The network and Wi-Fi monitors re-read the kernel's route tables and wireless status file from scratch on every tick. For a status tool that polls continuously, that per-tick cost adds up. These frequently polled files should be read more cheaply while giving the same results.

Today `LinuxNetworkInterfaces::primaryInterface()` calls `root_.readBytes` on "proc/net/route" with `routeFileLimit`. If no IPv4 default route is found, it calls it again on "proc/net/ipv6_route". `LinuxWifiClient::fromWirelessFile` does the same for "proc/net/wireless" with a `1 << 16` limit. These run every tick, so each poll probably pays for a fresh open of the file. I want a small helper, a `HotFile`, built once from the root, the relative path and the byte limit. Its `read()` returns the same optional bytes that `readBytes` does, so the parsing code keeps its shape.

I add `HotFile` members to both classes' headers and construct them in the initializer lists. I keep `root_`, since other code still uses it. The missing-file case must still give nullopt, so that the IPv6 fallback and the wireless fallback keep working. The fallback matters on IPv6-only hosts. Tests should check that repeated ticks still see updated file contents, and that the size limit still applies.